The content library's image registry hands out decoded pictures, so the core loading code also decodes the images of every room, headphone set and news item. The registry should only record which files stand behind each image name, and decoding should be left to the interface's image container. The content library tests still need to prove that every image name a record carries, after loading everything, after a folder reload and for the news item, resolves to a picture the interface can actually draw. Otherwise the names could pass while the pictures fail to decode.

Today the tests in this file ask the library's registry directly, through `registry->getImage (name)`, and expect a non-null picture. That works because the registry decodes. I am moving the registry to a file-only form in `core/ImageFileRegistry.h`. It maps names to files and can answer things like `findRasterFiles` and `getNumImages`, but it no longer returns images. The decoding belongs on the interface side, but the scale-marker parsing that used to sit in `MRImagesContainer` moves out of it. So the direct `getImage` calls on the registry can no longer be the check.

I could have asserted on the registry alone, for example that `findRasterFiles (name)` is not empty for each record's image name. That only proves a file was recorded under the name, not that it decodes. These tests are about the content library producing usable pictures, so I check through the path the interface takes. I build an `MRImagesContainer` with an empty `juce::StringArray`, so no embedded resources can answer for a name. Then I call `images.getImage (*registry, name)`. A non-null result means the registered file exists under that exact name and decodes. The crafted-picture test elsewhere does use `findRasterFiles` for the refused files, because there the point is that the registry never held them.

Several cases have to keep working. Folder names contain "." and " ", and both must be replaced consistently in the registry's names and in the records' names, so names like "1_Hall_v2_TileImage_jpg" and "1_Hall_v2_Sub_set_b_Stereo_image_png" must still resolve. A space folder added later through `reloadSpaceFolder` must have its tile found through the same container, which is created before the load. That probably works because the container looks names up in the registry each time it is asked, rather than copying them once. The news test builds its own container and checks "News_NewsImage_jpg" the same way.

The file needs the new registry header. The other test files that called `getImage` on the registry need the same switch. The scale-name tests in the container's own test file probably move to wherever the name parsing now lives, and that still needs a look. What these tests should pin down is this: every image name a record exposes, after `loadAll`, after each reload and for the news item, decodes to a non-null image through the interface container fed from the library's registry.